The mouse script binding builds the point returned by GetPosition by hand, repeating code that the math bindings already have in a private header helper. Other binding code should be able to push points and vectors to scripts through one shared place, so the table shape stays consistent.

Right now PushXY, PushPoint and PushVector are inline functions in this math binding header. Each calls the script global ("CreatePoint" or "CreateVector") to get a table, then sets the fields X and Y. Although they are inline in this header, the mouse binding's GetPosition repeats the same sequence itself instead of using them, writing its own X and Y from integer outputs. I am moving PushPoint and PushVector into the shared script bridge, next to PushUserdata, so any binding can call them. PushXY becomes a detail in an anonymous namespace there. Both take a Vector2D, and a Point2D should still convert to it.

Once the bridge exports these names, the inline copies here must go so the names are not defined twice. Callers in this file probably resolve to the bridge versions, but that needs a check. The mouse binding then calls Math::PushPoint with a value from mouse->GetPosition(), which means the Mouse interface also has to return a position. A test should check that the pushed table comes from CreatePoint and has numeric X and Y equal to the input.